Two things go wrong when a program runs on a terminal in a locale that is not UTF-8 or from the background.

In a locale such as ISO-8859-1, typed non-ASCII keys arrive as raw locale bytes and get misread. The console input should convert them from the locale's character set.

A program behind the shell can show a timed message or end its run while nobody can see the terminal. It should stop the way a background write stops, and carry on after fg or bg.

If SIGTTOU is ignored or blocked, or the group is orphaned, it should simply carry on.

Today `LocaleIsUtf8` sets LC_CTYPE from the environment once and reads `nl_langinfo(CODESET)`. It sets LC_CTYPE back to "C", lowercases the name and keeps only a yes/no answer. Converting typed bytes needs the codeset's name, not just whether it is UTF-8. So I cache the name in a static string inside a new `LocaleCharset` and derive `LocaleIsUtf8` from it. The static string keeps the returned pointer valid. The locale is still read only once, and the reset to "C" still happens straight after.

When `setlocale` fails, the old code just said "not UTF-8". I return "ANSI_X3.4-1968", the usual glibc name for the C locale's ASCII codeset, so the converter always has a name to work with. Both functions are wired into `RealServices`, next to the fake host's versions.

Waiting for the foreground needs a way to stop the process. I send SIGTTOU with `kill(0, …)` and not `raise`. A shell job can have several processes, and stopping only this one would leave the others running, unlike what the kernel does. SIGSTOP is not what a terminal write from the background produces.

The loop in `WaitForForeground` keeps going while the process is behind the shell. So it must never be told "stopped" when nothing actually stopped. Ignored or blocked SIGTTOU is checked first. An orphaned group is trickier: the kernel drops the stop, and `kill` still succeeds. To catch that, I compare the SIGCONT count from `signals::Continues()` before and after the `kill`. A process that really stopped only returns once a SIGCONT has been handled. This relies on the continue handler being installed; if it is not, the count never moves and we give up, which errs toward carrying on. Whether handlers are always installed by then still needs a look.

The real stop is hard to test directly. Tests should go through the fake host: check that a background `sleep` stops once and redraws, and that `Restore` waits before the final screen. They should also check that a Latin-1 charset set through `SetLocaleCharset` turns typed bytes into the right keys.